This test builds its own drug-code fixture inline. It formats the codes itself and writes kl.dat and klkod.sez with the layout and writer helpers. Other tests probably need the same 40-drug fixture, and copying this setup into each one invites drift in code format or key layout. The fixture should come from one shared place so every test sees the same data.

Today `Code(record)` turns `10000000 + 100 + record` into a string and drops the first character, which gives a seven-digit code. The fixture setup builds one blank `kKlLayout` record per drug with its "KOD" field set, writes kl.dat through `WriteDatFile`, and writes klkod.sez through `WriteSezFile` with `SezKeySpec{0, 7, 32, 7}`. None of that is specific to this test. I want a small shared test-support unit with a `DrugCode` function and a `WriteDrugCodes(folder, count)` function. Then `Code` can delegate to it and the fixture can make one call. That lets me drop the table_layouts, dat_writer and sez_writer includes here.

The shared helper has to produce exactly what the inline code produced. That means the same code format, the same key spec, and both files under the same names in `folder`. Otherwise the lookups these tests make by `Code(r)` break. One behaviour does change. The old code used ASSERT_EQ on the write return values, and a void helper loses that check unless it asserts internally. I'll make it fail loudly on a write error. The build files need the new source added, and other tests that repeat this setup could probably switch to it too. The existing tests passing unchanged is the check that the fixture data is identical.